When the engine refuses the charset a page's label declares and reads the page in another one, the user is not shown why. The refusal should point into the page itself. It should name the first word that reads odder in the label's charset than in the one taken, such as "coś" where the other reading gives "così". It should give where that word starts, the byte it turns on, and how each charset reads it. Then the user can check the decision against their own text.

The code already compares two readings of a page's whole text and can judge which holds more oddities. What it lacks is a way to name one concrete spot. I am adding COddWordFinder, which sits next to the streaming classes above it. It takes two CPageCharsets and the bytes in arbitrary pieces through Add and Finish. It splits the bytes into words and skips any word whose bytes both charsets read the same. When both are table-read one-byte charsets, that means every byte below 0x80, plus any high byte their tables map alike. Only words that differ get judged, each together with the word before it, because a sign after a number needs its number. The first word odder in the own reading is recorded with its offset, its byte and both UTF-8 forms. I do not diff the two decoded strings, because many words differ harmlessly.

Piece boundaries must not change the result. Words longer than kLongestWord are cut, and looking stops after kWordsLooked differing words so that clean pages stay cheap. A test should run both piece size 1 and the whole input. It should cover the Vietnamese tone mark after a consonant, Arabic versus Turkish, the ¤ versus € case, GBK inside a Latin word, and cases with no odd word, where nAt stays -1. The refusal message code that shows this still needs a look.